With `--json`, a run over several ports gives a summary whose shape differs from a run on one module. A run that fails before any module is served, for example on a bad port list, writes nothing to stdout at all. A script reading the JSON therefore has to handle several forms, and sometimes gets nothing to parse. The fleet run should give the same report as a single-module run: the command, the exit status, the run's message (the first failing module's, naming its port), and one entry per module served. A failure before any module runs should still produce that report. Usage errors are the exception and keep the help hint.

Today RunFleet takes a plain error stream. When ReadFleetPorts fails, it writes "morvik2-cli: " plus the error to that stream, adds the help hint for usage errors, and returns, so `--json` gets no output on stdout. Each module runs in its own process with `read`, and the finished job becomes a ModuleOutcome whose `report` string is the child's stdout. In text mode, ModulesReadText parses that string as a module document. The final output is FleetSummaryJson or FleetSummaryText, and the per-port progress line prints the outcome's `result` text.

The single-module path is changing at the same time. Failures now go through a RunMessages object whose first message becomes the run's message. A single-module run under `--json` ends with a report built by RunReportJson from a ModuleEntry. `read --json` without `--report` prints only the bare document, so that `read --json > module.json` gives a document file. That last point matters here. The fleet parses its children's stdout, so if each child printed only a bare document, the fleet would lose the child's exit status and message. The child's arguments must therefore include `--report`, which makes every child emit a full entry that the fleet can collect.

So RunFleet should take RunMessages instead of a stream and get the stream from `told.Err()` for the progress lines and the help hint. An early fleet error goes through `told.Tell`, which probably adds the program prefix itself. If the error is a usage error, the help hint follows and no JSON is printed. Otherwise, under `--json`, a report goes out with the error code, `told.Message()`, and an empty module list. The collected results become ModuleEntry values via EntryOf. The progress line prints ResultWord of the entry's exitStatus. ModulesReadText takes the entry's "document" part when there is one and skips modules without it. At the end, `--json` gets one RunReportJson carrying the exit code from FleetExitCode, and text mode keeps the read text followed by FleetSummaryText.

The run's message for a fleet should be the first module, in port order, whose exitStatus is not kExitDone and whose message is not empty, written as its port, a colon and the message. If no module qualifies, the message is empty. I could instead feed each child's message into the parent's RunMessages, but that would mix the child's own wording with the parent's notices. Choosing from the entries is simpler and keeps the port attached.

Some edge cases. Jobs that a stop signal kept from starting are still left out, and modules keep the order in which ports were given. A module that failed with no message does not supply the run's message, so a later module can. I compute the exit code once, before output, so the JSON and the returned status agree. FleetExitCode, EntryOf and ResultWord have to accept ModuleEntry and exitStatus; I still need to check them, along with the header declaration and the caller in Run.

Tests should pin down several things. A fleet `--json` run produces one report whose module entries follow port order. A bad port list that is not a usage error still prints a report with an empty module list and the error as the message. A usage error prints the hint and no JSON. The message names the first failed port. Text-mode `read` still prints each document under its port. The child argument list for `read` contains `--report`.